When the show runs in a web page, it waits for the viewer's click behind a loading screen whose bar is not yet full. The last loading update, the one that fills the bar, is only drawn after the click, once the music has started, and an extra frame is presented between them. The desktop build draws the same 35 loading screens in a row. The page should do the same: finish loading, ready the music, show the full bar behind the prompt, and start the music on that screen without drawing anything more.

Today `stepLoading` makes one loading update per step. When `loading.done()` it moves to `readyToStart`, and it calls `start()` only when `autoStart` is set. The finishing work lives in `start()`: on the first start it sets the capture phase to `between` and calls `presentAndPump()`. It then starts the music and the timer, switches back to the `loading` phase and calls `finishLoadingScreen`, which draws the full bar. On a page that leaves 34 presents before the prompt and 36 after the click. What waits behind the prompt is the next-to-last loading screen, and the viewer sees the bar jump to full only once the sound is already playing.

I want `start()` to do that last update only when `autoStart` is set, so the desktop order stays as it is. A page should get there earlier. Once its loading is done, a later step readies the music with `prepareMusic` and then draws `finishLoadingScreen` before entering `readyToStart`. `start()` then only starts the music and the clock. I could move the full-bar draw into `start()` for every host, but the click handler is the wrong place for work that takes time. It is also the wrong place for a screen change the viewer should already see. Readying the music before the prompt also lets the gesture just start the sound. So I split the per-file loading step into `loadNext()`. It returns true in the same frame only for `autoStart`, which means the page readies the music from the frame after the "Music..." screen has been seen.

There are some edge cases. `prepareMusic` may need several steps, and those steps must present nothing. A warning drawn by `finishLoadingScreen` on a page stays up until the click, which is acceptable and worth a comment. `restart()` must keep the readied music, so `finish` should stop the music rather than shut it down. That part of the driver and its header comment still needs a careful look alongside the browser entry point.

In this test file, the existing test `WaitsForStartThenPlaysToTheEndAndAgain` changes its counts. The loading loop takes 35 steps with 35 presents, because the extra step is the one that readies the music and draws the full bar. Waiting in `readyToStart` still presents nothing. After `start()` the count stays at 35, because the music starts on the screen already shown.

I also want a test that compares pixels rather than counts. Two hosts should write byte-identical loading screens. For that, `DriverRun` needs to take a width, a height and a frames directory, and pass them into `ShowOptions` and the `GlTestWindow`, which now gets its size in the constructor initializer instead of a fixed 64 by 36. The helper runs the show at 320 by 180 starting at 85900 ms with frames written to a temporary directory. It runs once with `startWhenLoaded` true and once false; for the page run it checks that all 35 presents happen before the prompt and that `start()` adds none. It then reads `loading_01.png` upward until a file is missing and removes the directory afterwards.

The new test asserts that both runs produce exactly 35 screens and that each page screen equals the desktop one. It also checks that the 34th and 35th page screens differ, so the comparison cannot pass trivially with the full-bar screen missing or duplicated. That pins down the visible promise: a page waits behind the full bar, and both hosts show the same loading sequence.